The operator login dialog builds its bold green field labels with its own private helper. Other dialogs do the same kind of thing with their own copies of button, label and form-row helpers, and those copies have started to drift in small ways. The login window should get its "操作员" and "密码" labels from the one shared widget-building code the other dialogs are moving to. The labels' look, object names and buddy links must not change.

Right now the login frame's anonymous namespace holds `greenLabel`, which takes the object name as a `const char*` and converts it with `QString::fromLatin1`. It sets the palette's WindowText to pure green (0x00, 0xff, 0x00), makes the font bold, and sets the buddy. The stock-in, outbound, supplier and master-data code each kept their own button or label-row helpers, and those are being folded into a shared ui forms header. The login label is the same kind of helper, so it belongs there too. I'm moving it out rather than leaving a local copy, which would only set up the next round of drift. I'm calling it as `ui::greenLabel`. The shared `ui::button` takes its name as a QString, so `greenLabel` should as well. At the two call sites I'll pass `QStringLiteral("lblName")` and `QStringLiteral("lblPass")`, which keeps the names identical. `latinOnly` stays local because only this dialog uses it.

The shared version has to keep exactly the same palette colour, bold font and buddy, so the labels render the same and the Alt-mnemonic focus still goes to `edtName` and `edtPass`. I still need to check that the forms header declares `greenLabel` with this argument order, and that its source is part of the build. A small widget test should check three things on the label built in `TOpLoginFrm`: the object names `lblName` and `lblPass`, a WindowText colour of 0x00ff00 with a bold font, and that `buddy()` returns the matching line edit.